The player's order() and row() accessors report ProTracker's internal position, which is the next row to be read rather than the row that is playing. Position displays and anything that queries the current position therefore run one step ahead or show wrong values. They should report the row actually being played.

Today order() and row() return order_ and row_ directly. Those members hold the song position the way ProTracker keeps it, and it probably advances once a row has been read, as well as on jumps and breaks. So a caller asking "where are we" mid-row gets the next row, or the target of a pattern break. The clean fix is to keep order_ and row_ exactly as they are, since the playback logic depends on them, and to add a second pair, playedOrder_ and playedRow_. These are set in playRow() right when the cell data is read, after tick_ is reset and before the pattern is looked up. I don't want to derive the played position by subtracting one from row_, because that breaks at pattern boundaries, on jumps and on loops.

The comment on order_ and row_ should now say plainly that they hold the row to read next. Both new members start at 0, which matches the start of the song. A test should play into a song with a pattern break or jump. It should check that row() and order() match the row whose cells were just triggered during every tick of that row. They should not match the destination.